Sound in the game and its tests now goes through libpulse rather than SDL. The test harness that starts a private sound server still points clients at SDL. The PulseAudio fixture sets an SDL driver variable, and the PipeWire fixture only chooses SDL's pipewire driver, so a PulseAudio client has no server to reach there. The fixtures should direct libpulse to each private server. When no stream can actually open against the PipeWire server, they should say clearly why instead of hanging or failing obscurely.

Right now PrivatePulseAudio::clientVariables returns PULSE_SERVER pointing at its socket, plus SDL_AUDIODRIVER=pulseaudio. PrivatePipeWire::clientVariables returns only SDL_AUDIODRIVER=pipewire. Output now goes through libpulse, and the test and benchmark mains no longer set SDL_AUDIODRIVER to dummy, so the SDL variables do nothing. On PipeWire the client gets no PULSE_SERVER at all. I'll drop the SDL variable from the PulseAudio fixture. For PipeWire I'll point PULSE_SERVER at the "native" socket in the folder, which is where PipeWire's PulseAudio module listens because PULSE_RUNTIME_PATH is that folder. The launch readiness check should also wait for "native" to exist, not just "pipewire-0" and a successful dump. The comment about which config the streams read moves from SDL's client.conf to server.conf, because the pulse server's streams are created inside the server process.

There is a real catch. PipeWire's PulseAudio server only answers a new stream after a session manager such as WirePlumber links it to a sink. This private server runs without one, so a libpulse stream would never finish opening and the tests would sit until their deadlines. I could bundle and launch a session manager myself, but that pulls in more configuration and dependencies than the fixture should carry. Instead, start() returns an explanatory error unless QUILLET_TEST_PIPEWIRE_SESSION is set. That variable means the user is on a machine where a session manager is running.

Tests should check two things. Without the variable, the PipeWire fixture reports that message rather than timing out. With it, a libpulse stream opens against the folder's native socket. The PulseAudio fixture should keep working with only PULSE_SERVER set.